Building the thumbnail cache for a large folder freezes the program. The build blocks the UI thread while it waits on its decoding workers, so the window stops repainting and Esc cannot cancel it. Esc should stop a cache build partway through without damage. The previous cache file has to stay byte for byte, no stray file may be left in the cache folder, and the thumbnails on screen must stay as they were. A build that waits without blocking, but is never stopped, should write exactly the same file as today's blocking build.

Today ThumbnailCache::Build is void. For JPEG rows it hands the work to a ParallelDecoder, and Take(i) blocks on a condition variable until slot i is finished. Nothing runs on the calling thread in the meantime, and that thread is the GUI thread, so Esc cannot reach the program until the whole folder is decoded. The existing guarantee is only that a failed picture throws and leaves the previous cache file and thumbnails alone. A cancelled build should end up in that same state.

The key is how the building thread waits. I could poll with a short timed wait and process events in between, but that ties the cache code to Qt's event loop and makes it hard to test. A better split is a small interface, ThumbnailBuildWait, with three calls. Sleep() runs on the building thread. Wake() may be called from any worker once a slot finishes. Stopping() is asked after every picture. Build takes this wait as an optional pointer. Without it, Take keeps the old blocking condition wait. With it, Take unlocks, sleeps, asks Stopping(), and returns nothing when told to stop. Build then returns false. The program side supplies an event-loop implementation, ThumbnailBuildLoop, which Esc can stop. Because Build can now report a stop, it returns bool.

Edge cases. A stopped build must not touch the existing cache file. I need to check that CacheFileWriter only replaces the target on commit and that an abandoned temporary gets removed. The cache folder should still hold exactly one file afterwards. Stopping() is asked both after each picture and after each wake-up, so an uninterrupted build asks it once per picture plus once per sleep. A stop must be obeyed at once, with no further pictures taken. A stop that comes from inside the status callback, as Esc would arrive during the repaint, has to be seen right after that picture. The empty-list early return now returns true. Destroying the decoder on the stop path still has to stop and join the workers.

On the program side, the contents page needs to know that a build is running. It has to hold off clicks on the page list during the build and take Esc from whichever widget has focus. That page test lives in another file. Callers of Build that ignore the return value probably need a look.

The tests in this file use a CountingWait that spins on an atomic flag and yields, standing in for Sleep. It counts how often Stopping() is asked and says stop after N asks. First I build a cache, read its bytes, and recolour the pictures so that a finished build would write different bytes. Then, for stop points of 1, 3 and 8, I check the following. Build returns false. The wait was asked exactly N times. The file is unchanged byte for byte. The cache folder holds one entry. The cache still counts 8 thumbnails, with the old colour at the centre.

A second test builds with a wait that never stops. It checks that the file matches what the blocking build wrote and that asks equal pictures plus sleeps. A third drives the real ThumbnailBuildLoop with a null parent and stops it from the status callback on the second picture. It checks that only two statuses appeared and that the previous cache survived. These need the atomic, thread and ThumbnailBuildLoop headers.